The recovery test covers a pulled instrument and checks that the recording holds the outage. It does not check what a live stream does through the same outage. We want the test to prove that streaming survives an instrument loss and reconnect. The stream's marker stream should carry Start, the loss, the marker and the return, and no data lines should be lost.

Today the Recovery test starts recording and then acquisition on instance 0. It pulls the instrument and lets it come back. Then it stops recording from instance 1 and reads the file to check the outage. Streaming is never turned on in this test, so nothing shows whether an active stream keeps running through a disconnect and reconnect. Nothing shows either that the stream announces those events. That is the gap I want closed, because streaming and recording should report an outage the same way.

I'll start streaming right after StartRecording and before Start, so the Start marker itself is streamed. After StopRecording I'll call StopStreaming on instance 1 and read its result struct. MarkersPushed should be exactly 4: Start, the loss, the marker and the return. LinesNotPushed should be 0. Pinning an exact count rather than "at least" catches duplicated or dropped events. It relies on StopStreaming returning those fields, which I still need to confirm in the streaming code.